When an output folder is given in Windows form, such as one ending in a backslash or a bare drive like "C:", the AU output path comes out with a stray forward slash, mixing separators or pointing somewhere else. Output paths should follow the platform's own path rules.

OutputPathFor builds the target inside an output folder with a hand-rolled rule. If the folder's last character is '/', it appends the file name directly. Otherwise it inserts a '/'. That is fine on POSIX, but a Windows folder like "out\" becomes "out\/name.au". A bare drive "C:" becomes "C:/name.au", which names the drive root rather than the current directory on that drive. Special-casing backslash and drive letters here would spread platform rules into the engine, so I'd rather call platform::JoinPath from the paths header and keep that knowledge in one place. The empty-folder case still returns early, so the join only sees a non-empty folder.

This matters more now because the console host computes the target before the refusal check and tests it with platform::NamesDevice. A malformed join would feed that check a wrong path. Tests should pin down several cases. A plain folder gains one separator, and a folder ending in '/' gets no doubled slash. On Windows, a trailing backslash is kept as is, and "C:" joins without inserting a slash.